Reset Window Positions does not reliably restore popups to the size their "window_create" asked for. It works for the character the popup was made under. But if the server has switched to another character, that character's stored geometry for the popup may be missing, or may carry a place without a default size, and the popup then gets resized wrongly. After a reset, every popup should sit at (48, 48) and show its create-time columns and rows at the current font, whichever character is current. The current record should keep that default size and hold no saved place.

Today `reset_window_positions` walks the popup buttons. For each one it loads the geometry record from the host by label, moves the window to (48, 48) and calls `set_size_in_chars` with the record's `default_columns` and `default_rows`. Only `create_window` fills those fields, copying them from `spec.columns`/`spec.rows` into the record. So whether the reset size is right depends on what the current character's record holds. A character switched to later may have no entry for the popup, or an entry loaded from its file. Such an entry has the place and size but not the default size, which probably isn't saved. Either way the reset sizes the window from zeros or stale values.

The create-time size belongs to the window, not to any character's record. So I'll keep it on `tesk_popup_window` as `default_columns`/`default_rows`, zeroed in the constructor and set in `create_window` together with the record. Reset then sizes from the window's own values. It also writes them back into the record before storing, so the current character's record regains a default size, with x, y, width and height cleared. I could have stored the record again at switch time instead, but that spreads the fix and still misses files that never had the defaults.

The header needs the two new members. A test should loop over three cases: no switch, a switch to a character whose file has no entry, and a switch to one whose file has an entry with place and size only. Each case checks the client size equals 40 columns by 10 rows at current metrics, the position is (48, 48), and the stored record has defaults 40/10 with zero width and height.